When many HTTP requests finish on the worker threads at about the same time, each result reaches the events loop on its own. That costs one scheduler operation and one wake-up of the loop per result, even when the loop is already busy. Under load this overhead adds up. Results that finish while the loop is busy should reach it together, in the order they finished. Each must still arrive exactly once. A callback that throws must not lose or repeat the other results, and a result whose handle has already gone should simply be dropped.

Right now `run_worker_job` locks the weak handle and calls `return_result` with the outcome. From the handle's side, that marks it complete and posts one operation to the loop for each result. With ten workers finishing thousands of requests, every result becomes its own post and its own wake. I want workers to push finished results into a shared queue under a mutex. Only the first push after an empty spell posts a turn, and that turn drains everything queued by then. A flag set under the lock, `m_turn_posted`, tells a worker whether a turn is already due. The post itself happens outside the lock, so the woken loop thread is not held up.

The queue has to outlive the client, because a posted turn can run after the client is destroyed. So it lives behind a `shared_ptr`, and the turn captures `shared_from_this()`. Each entry stores a `weak_ptr` to its handle, and the turn delivers only to handles that still exist. This matches what `return_result` gives today.

`return_result` bundles marking complete with posting, so I need two smaller handle operations instead. `mark_complete` runs on the worker, before the result is queued, so a callback that checks `is_complete()` already sees the result as returned. `deliver_on_loop` calls the callback on the loop thread while the caller holds the handle.

Failure paths need care. If the post throws, I clear the flag again under the lock and rethrow. The result stays queued, and the next result posts a new turn. If a callback throws mid-batch, the turn ends there, like an exception from a single posted job. The undelivered rest go back at the front of the queue in their order. A new turn is posted if none is due, and then the exception is rethrown. The comment on `add` says running out of memory throws `std::bad_alloc` and the result is dropped. The existing catch in `run_worker_job` notes the request then stays open.

The test should let sixty requests all complete before the loop runs, so they land in one batch. Every tenth callback throws. The loop is rerun after each throw. The test checks that exactly six throws occur and that every callback ran exactly once.